Test sources find their shared helpers and the library headers through bare paths such as "support/test_support.h". This only works if the build adds the test tree and the source root to the include path. Tests should include library headers as consumers do, under the pelagon/ prefix, and locate their own helpers without extra include directories.

This well-formedness test reaches its helper through "support/test_support.h", which resolves only while the tests directory is on the include path. I'm changing it to a path relative to the file, "../support/test_support.h", so the helper no longer depends on an include directory. In the other test files, library headers move to the <pelagon/...> form. A source outside tests reaches the same helpers through "../tests/support/...". Every spelling needs a check against the real directory layout, and the build's include directories then need trimming to match.

While here, I'm building the element name as std::string("r").append(pad, 'n') instead of "r" + std::string(pad, 'n'). It yields the same string, "r" followed by pad copies of 'n', but it still builds a temporary. It probably also sidesteps a compiler diagnostic on the operator+ form, though that is unclear. The loop still covers pad from 0 to 70, so the test should keep every verdict unchanged once it compiles under the new include setup.